The unsharp-mask pass that works row by row is slower than it needs to be. For each row it runs a running prefix sum along the row, and each step depends on the previous one, so the compiler cannot vectorise that loop. It also writes two extra full-width scratch arrays on the stack for every row. I want this pass to vectorise cleanly and drop the extra scratch storage, while producing exactly the same output pixels for every radius it is instantiated with.

Right now unsharp_rows keeps col[x], the sum of the 2R+1 source rows in the window for each column, and updates it as y moves down. Per row it then builds prefix[] with a serial recurrence, turns prefix differences into mean[x] divided by AREA for the interior columns, and runs a third loop that applies v + (v − mean)·power and clamps. The prefix loop carries a dependency from one element to the next, so it stays scalar, and mean[] and prefix[] add stack traffic on every row.

Instead, I'll compute each box sum directly in the output loop by adding col[x+k] for k from −R to R, and fully unroll that inner loop with a GCC unroll pragma. That costs 2R+1 adds per pixel rather than one subtraction, but the outer x loop has no carried dependency, so it vectorises across x. For small R that should win. A sliding running sum along the row would have the same serial-dependency problem, so I'm not using one. With this, both prefix and mean go away. The unroll count of 15 fits an N of at most 15, so R up to 7. That bound is probably worth checking against the radii that are actually instantiated.

Results have to stay bit-identical. The box sum is still accumulated in int32, converted to uint32 and divided by AREA, then brought back to int32 before the subtraction. This is the same arithmetic as before, only added in a different order, so there is no change in overflow behaviour for 16-bit inputs at these radii. The interior range R ≤ x < W−R and the clamp against FILTER_CLAMP_LEVEL are unchanged. A test should compare the output against a naive 2D box-mean reference for each instantiated R, including saturated and near-zero pixels and the first and last interior columns.